Several sources no longer match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line each, trailing comments drift out of alignment, and call arguments wrap in different places from file to file. Running the formatter over the tree today gives a large, noisy rewrite. It would also flatten the hand-aligned control table in the main form. I want the code to be formatter-clean with no change in behaviour, so later reviews show only real edits and the readable column layout of the controls table is kept.

The main form file has a few kinds of drift from the formatter's output. `FontFor` puts each `case FontOf::k...: return DesignFont(...)` on a single line. In `ChooseListing`, the `ListingStyle style` declaration and the `RunCommand` lambda call both run past the limit. In `ShowAbout`, the `if (!about_) about_ = new frmAbout(...)` line is also too long. The two `connect` calls in `BuildControls` break their arguments before `this`, where the formatter fills the first line first. None of this is wrong, but any file someone touches and runs through clang-format picks up unrelated churn.

The main risk is `kControls`. Each entry in that table is padded by hand so that name, kind, left, top, width, height, caption, tooltip, font and the two flags line up in columns. That layout matters: each row can be compared against the form's design coordinates at a glance. The formatter would pack or rewrap those initializers and the columns would be lost. I plan to wrap the rows in `// clang-format off` and `// clang-format on` inside the braces, so the declaration itself is still formatted and only the rows are left alone. I prefer this to reflowing the table by hand or loosening the style for the whole file, because the exception then stays local and visible.

For everything else I take the formatter's output as it is. I don't argue for local preferences such as keeping the one-line case labels. A partial exception list would have to be defended forever. This is a pure whitespace and line-break pass. The switch still returns the same `DesignFont` for each enumerator and the `return {};` fallback stays. The lambda in `ChooseListing` still captures `this` and `style` by value and `processor` by reference exactly as before. The `connect` targets stay `ApplyZones` and `Reassemble`.

The same pass has to reach the other files the formatter flags, or the tree stays half-clean. The about box has an `AddLabel` call that runs too long. The form header has trailing comments on `symbolic_` and `processors_` that are one column out of alignment. The assembler needs the `SymbolicStyleWords` constructor, `CollectLabel`, the `CollectTargets` signature, `PendingLabels::NameAt` and the header ternary in `Assembler` rewrapped. In the tests, the `WhatIsOpen` tuple, the `findChildren` call, the tab-order and menu `QStringList` comparisons, one `QTest::addRow` line, the system-info message comparison and the `lblDescription` comparison all need rewrapping. In one of those places the formatter now joins lines that were split before, because they fit within the limit. That is expected and fine.

One edge case needs care: string literals must not be split. The long French message in the system-info test moves onto its own line after `==` rather than being broken. Accented text in the control table is inside the unformatted region anyway. I also check that the off/on markers sit inside the initializer braces, so nothing after the table gets skipped by mistake.

No new test is needed, because behaviour should not move at all. The existing form, about-box and assembler tests should pass unchanged. That covers geometry, tab order, menu item text and shortcuts, and confirms that the test rewrapping altered no expected values. Running clang-format again afterwards should produce no edits. If the project has a formatting check, it should now pass on these files.